Positional brace-initialisation of a Requirement no longer means what it used to. The calibration fields sit between the minimum dynamic value and the minimum static value, so values meant for minStatic and maxSv land in the wrong fields or do not build. Existing positional code should keep its meaning.

Today Requirement declares object, material and minDynamic, then calibration and minReference, then minStatic and maxSv. An initialiser such as Requirement{"Base", "Sand", 60, 90, 7} was written for the older layout. It now tries to put 90 into the QString calibration and 7 into minReference. In another test, std::nullopt would be aimed at a QString. So these sites either fail to build or quietly carry the wrong limits. I move calibration and minReference to the end of the struct, after maxSv. Every existing positional list then keeps its old meaning, and the calibrated case is an optional tail. Switching every call site to designated initialisers would also work, but reordering fixes the cause for all callers at once. The defaulted operator== still compares every member, only in a different order.

In this test and in the GeoFiles fixture I spell out the two trailing fields as {} {}. That makes it clear the requirement is uncalibrated, and it avoids missing-field-initializer warnings. Other positional initialisers of Requirement in the project still need a check. The test should still see the sand and clay rows hold 60, 90 and 7 as minDynamic, minStatic and maxSv.